Jobs with many materials (many species and thicknesses, each with stock of its own) run slowly and can give results that differ from the plain panel walk. Each search for a working panel of a part's grain, species and thickness looks at every kind of panel met, so the cost grows with searches times kinds. Worse, when the indexed walk skips panels of other materials, those panels do not get what an offer to an empty panel leaves on them: the last part offered, the grid fields on indifferent-grain panels, and the job's split choice. Both walks should give identical layouts, and quickly.

Today `SameGrainSearches::Exists` keeps one flat list of every (grain, species, thickness) kind in the order met. Each `SameGrainSearch` walks that list from `kindsSeen` and checks grain, thickness and species for every entry. With many species, most kinds belong to other materials, so each search still pays for all of them. I want the kinds grouped by grain and species, each group holding its thicknesses in the order met. A search then looks up its part's group and walks only those thicknesses, from a counter I rename `thicknessesSeen`. Keeping the flat list and only reordering the checks would not help, because the walk itself is the cost.

The bookkeeping works because each group only grows by appending. A search whose group does not exist yet returns false without moving its counter. When the group appears later, the search starts from zero. A search already found returns at once. Panels of one kind usually come in a row, so I remember the last kind and skip repeats before touching the set. The set still catches repeats that are not next to each other, so no thickness is pushed twice. Shared searches (`run.sameGrain`) keep working, since all runs that share a search share grain, species and thickness.

The larger problem is fidelity. When the index is present, `OfferCopy` jumps over stops with `index->Next`. The plain walk offers the copy to every panel, and an offer to an empty panel of another material leaves marks behind. The panel keeps the last part offered. On indifferent grain it also keeps grid count, mode and rotation, and when the part fits it whole it updates the job's `GridSplitChoice`. The index has to reproduce those marks for panels it skips, and the split choice must be correct at the moments it is read. So before an open grid-mode panel is offered the copy, the skipped stops from `start` to `j - 1` must apply their split choice. When a copy is taken, the same catch-up is needed, unless the taker is an empty indifferent-grain panel, which sets the choice itself as it takes the copy. When the offer fails, the catch-up runs through `last`. `Settle` needs `ctx` for whatever is still pending at the end, including on the exception path.

Several callers need to hand the index more information. The grid mode depends on how many copies were left when the offer began, so I capture `run.entry->Count` (zero without an entry) before placing anything and pass it to `NoteOffer`. `OfferedInTurn` takes `run.fit`, probably so the index can record grid fields the way `PlacePart` would. For that reason `MarkRefusal` takes the whole run instead of just the part. `EmptyBlocks::Reveal` must also report which leader stood for the copies it reveals, likely so the index can copy that leader's marks onto them. The dissolve path in `OfferCopy` passes `j` as that leader. The index's signatures have to change to match, and its internals still need a close look.

Edge cases to keep in mind. Panels of fixed grain keep only the last part offered. A part of fixed grain whose own panel has its grain is never offered to another grain, so those panels keep their defaults. Several untouched copies in an empty block must all end up with the same marks.

The test should build one or more copies of a small other-material panel listed before the part's own panel. It should assert that every copy keeps the last part offered, the grid count, mode and rotation, and that the job's split choice comes out right. The cases should cover a part that fits whole, a last part that does not fit, fixed grain, and a part not offered because of its grain. A randomized many-materials job should also join the comparison of both walks.